After a restart, the updater keeps trying to find the device running the release until a time bound, and no try starts after that bound. A try that begins just before the bound can get its Mainboard reply after it. In that case it should not go on to send the Control version query. This needs to be pinned down by an outcome case.

The existing outcome cases cover a device that comes back answering neither query, and a Control reply that carries another echo. In both, the Mainboard query either gets no answer or an answer in time. No case covers a try that starts before the bound but whose Mainboard answer arrives after it.

I plan to add "a_query_is_not_sent_past_the_bound". In it, the Mainboard query (command 0x10) answers 600 ms late on every try after the restart, and the Control query (0x11) never answers. The 600 ms delay makes the try that starts at 29.9 s get its Mainboard answer past the bound. If the Control query were still sent, the run would wait another reply time-out and send more than expected. A case with Control silence alone would not exercise this boundary.

The case expects the same outcome text as the other not-back cases, exit code 1, an end at 31 s, and the figure 1472 + 2 * 14 + 1 for the last field. I still need to check that the bound check in the polling loop happens between the two queries. The refactor of query_versions into two plain checks keeps both queries in order, so that check probably sits in the caller.